The device pieces (the ball, the block, the two springs and the bar) can only draw themselves as child widgets on screen. Pictures of the plot, such as a printed or saved image, need the device drawn as it currently stands. That means each piece's look has to be drawable into any painter and any rectangle, at any scale. The on-screen appearance must stay exactly as it is now.

Right now DevicePiece::paintEvent opens a QPainter on the widget and draws everything from QRectF(rect()). It shrinks the box by half a pixel on each side, shades a radial gradient ellipse for the Ball, fills a grey rect for the Block, and hands the widget rect to renderer_ for the Picture look. All the drawing is tied to the widget's own rect and its own painter, so nothing outside the widget can reuse it. I'll move the body into a const render(QPainter&, const QRectF& target) and have paintEvent call it with QRectF(rect()). The screen output then stays the same. Wrapping the body in save/restore keeps a foreign painter's hints, pen and brush from leaking out after antialiasing is switched on.

I considered grabbing the widget into a pixmap instead, but that locks the image to screen pixels. For the Picture look, the SVG renderer would no longer redraw crisply at the target size. Drawing into the target keeps the comment's promise that strokes keep their width. I'm keeping the outline at 1.0 in painter units, so under a scaled painter it grows with the picture, and I'll say so in a comment. Degenerate targets with zero or negative width or height should return early, just as paintEvent already does. The header needs the new declaration and a QPainter forward declaration. The plot-picture code that is moving to a Device object will probably call this per piece. A test should render into an image at the widget size and compare it with a widget grab, and it should check that the painter's state is unchanged afterwards.